Source separation runs its per-frame chain of matrix steps (demixing update, then Y = W·X) as whole-matrix operations. Each step sweeps every frequency bin, and each is split across the workers separately. With many bins, every step pulls the whole matrix set through the cache again. The engine should instead be able to carry one stretch of bins through the entire chain before moving on, with the stretches shared among the workers. The output must be bit-identical to the whole-matrix path, for either product form, so results do not depend on which path ran.

Today the matrix operations here (multiply, scale, element product, scale-sum, diagonal add) only come in whole-matrix form. Each takes a WorkerPool and hands rows or bin pieces to workers through runRows or an internal split. The product already works on bin ranges internally: multiplyBins takes a MatrixJob plus a first bin and a count, and binPieces/kBinPiece decide how the bins are cut. Nothing lets a caller run a single operation on a chosen range of bins on its own thread, so source separation has to issue each step over all bins.

My plan is to add span variants that run on the calling thread. A small BinSpan holds first and count. Next to it go two helpers: one reports how many pieces the whole-matrix products split a bin count into, and one gives the span of a given piece. The span is piece·kBinPiece, and the last piece takes whatever remains, so a caller slices bins exactly as the products do. I am reusing binPieces rather than inventing a new split, which keeps the piece boundaries, and with them the per-bin arithmetic, aligned with the existing path. Spans must start on a multiple of 4 for the vector kernels. With piece boundaries at multiples of kBinPiece, and pieces documented as a multiple of 64 bins, that holds.

The span multiply has to mirror the whole-matrix one. It builds the same MatrixJob with Asm_x64::selectComplexDot, and also with selectComplexDotShared when g_product_form is SharedRows. In the shared form, overwrite is set instead of clearing out. In the row form, a non-accumulating call zeroes only the span of every element of out and then accumulates. Scale and diagonal add are plain loops; the diagonal add touches only the real part on min(rows, columns) entries. The element product goes through VectorComplexMultSimple64 in place, and a 1×1 factor is broadcast to every element. Scale-sum computes the scaled value and then adds the addend as two separate steps, which probably matches the rounding of the whole-matrix form. I need to check that it does, and also how the kernel handles a span count that is not a multiple of its vector width on the final piece.

Source separation then needs restructuring. Input copying becomes per span. A stretch routine repeats updateDemixing and the Y product step for step on one span. A loop claims pieces from the pool with claimDown and, for each piece, copies the input and runs the stretch. If there is no pool, or pool->run declines, run walks the pieces serially. Steering stays ahead of all of it, and when stretches are off the old path is kept. The header gains the declarations and a comment stating the bit-exactness promise.

Tests should compare each span function, applied over all pieces, against its whole-matrix counterpart bit for bit. They should cover both product forms, accumulate on and off, a broadcast factor, non-square matrices for the diagonal add, and bin counts that are below one piece or not a multiple of the piece size. At the top level, a separation frame with bin stretches on should match the whole-matrix run exactly, both with a pool and without one.